In the grid table views, columns holding numbers, amounts, dates or times often open too narrow, so values and footer sums show cut off and can be misread. Dictionary lookup popups also cut names that differ only at their end. When a grid first shows, and whenever its data is reloaded while visible, value columns should widen to fit their widest cell and footer text. Columns should never get narrower, and a width the user set must be kept.

Today the table view only sizes columns through ApplyBestFit. That call measures a limited number of records, BestFitMaxRecordCount, starting from the first shown row, and it sets the width outright. Nothing runs it on its own. A currency or date column can therefore open narrower than its values or its footer sum, and the cut text reads as a different number. The header's sectionResized handler stores the new width but does not record that the user made the change.

I'll add a public FitColumnsToContent that walks all records and the footer text and measures them with the view's fonts through the cells' own display texts. It only ever widens, and it skips columns marked user-sized; sectionResized will set that mark. By default it handles only value columns. Those are picked by edit kind (currency, calc, spin, date, time) or, for plain text and mask edits, by the field's numeric or date type. An allColumns flag covers every visible column, which the dictionary dialog needs for names. ContentWidth is public so callers can query the width a column wants, and its valueTexts output reports whether every cell text is a number, a date or a time written out.

For the trigger I'll override showEvent and skip spontaneous events. I'll also fit after UpdateEnded and after display-model resets. Reloads can come in bursts, so ScheduleValueFit queues a single fit, guarded by m_fitScheduled, and does nothing while the view is hidden, since showing it will fit anyway. Tests should check that the view never narrows a column, leaves user-sized columns alone, fits a footer wider than its cells, and runs one fit for several loads in a row.